When a network line's input queue is emptied over RFC 2217, the line asks the server for a purge every time, even right after the program has taken the device's whole reply and nothing has come in behind it. In that case the server holds nothing to purge, so the request only adds a round trip to every command, which a scan repeats many times. The line should leave the purge out when it has just taken a reply whole with nothing behind it. It must still ask for one after no reply, after bytes that arrived behind the reply, or after bytes nobody took.

As far as I can tell, purgeInput on a NetworkLine always discards what it holds locally and then sends the server a purge request, whatever came before. The existing tests in this file only cover how long a line's bytes take and queued(). None of them checks when the purge goes out, so the extra traffic has nothing to catch it. The server-side test helper already counts purges, and the open itself sends one, so there is a place to observe this from a test.

The purge exists to drop device bytes that are still in flight, such as a late reply that could be mistaken for the next command's answer. If the reader has just taken a reply with takeAll and nothing has arrived after it, then everything the device sent has already been consumed and there is nothing in flight to drop. In every other situation the purge still earns its cost. With no reply, the answer may yet be on its way. With bytes behind the reply, more may follow. With bytes left untaken, the device is clearly still talking. So the line has to remember whether the last read took everything and whether anything has come since. If both hold, purgeInput only clears the local queue. Otherwise it asks the server as it does now. The alternatives are to never purge over the network, or to guess from elapsed time. Both would reopen the late-reply problem that the neighbouring network-server tests are about, so I prefer a rule that depends only on what the reader has seen. Whether this rule is sound with servers that are slow to keep purges in line with the device's bytes still needs a look in the line's own code.

There are edge cases. The "nothing behind" state has to reset whenever new bytes arrive after the take, and whenever a purge is actually sent, so that a stale flag never skips a needed purge. In every case, available() must still read zero after purgeInput.

For the test I want a real device on the server's far side that the test itself can write to. A pseudo-terminal from posix_openpt, granted and unlocked, with its slave name handed to Rfc2217Server, gives me that. For each case I open a NetworkLine to 127.0.0.1 at the server's port with 9600,N,8,1. I write the reply to the master, wait until available() matches its size, take it, then optionally write the trailing bytes, and then call purgeInput. The server only deals with a purge once the settings sent after it are answered, so a setSettings to 19200 afterwards serves as a synchronisation point before I read purges().

Four cases pin the behaviour down, with the open's purge counted as the first. A reply taken whole gives 1. No reply gives 2. A reply with more behind it gives 2. Bytes nobody took give 2. SCOPED_TRACE labels each case, and the master is closed after the loop.